Three source files each define their own private copy of saturating add/subtract for 64-bit integers. These guard against overflow when working with times read from files on disk. The ratings sync code also repeats the same save-summarise-publish block, with its error handling, in two places. Copies like these can drift apart: one subtract copy is already written with a different sign test than the other two. The goal is one shared definition of the saturating arithmetic and a single place where ratings sync state is saved and published. Behaviour must stay exactly as it is today.

Today `recordAvailabilityLocked` and `handleUploadLocked` each call `store_.save(copy)` inside a try block. On success they set `summary_` from `copy.summary()` and call `host_.publish()`. On an exception they pass `error.what()` to `host_.noteWriteFailure`, publish, and bail out. The first bails out with `std::nullopt` and the second returns before calling `continueDrain`. The only difference is what each caller does after a failure. So I'll add a private member that takes the state, does the save, summary update and publish, and returns whether the save succeeded. Each caller keeps its own reaction: `recordAvailabilityLocked` returns `std::nullopt` on false and `needsBaseline` otherwise, and `handleUploadLocked` returns early. The comments explaining why a failure is tolerated stay with the callers. The note that the summary keeps reflecting the file moves into the helper's catch block. The declaration goes into the class beside the other `...Locked` members.

The saturating helpers move into a common header that the ratings sync file, the capture file and `NonLibrarySessionClassifier` all include, and each local copy goes away. The three subtract copies test the sign in two different ways. Two return max when `b < 0` and min otherwise. The classifier's returns min when `b > 0` and max otherwise. They only disagree at `b == 0`, and `a - b` can't overflow then, so the results are identical and either form can serve as the shared one. The add helper gives max on overflow when `b > 0` and min otherwise. The new header needs `<limits>`. I'll check whether each file still needs its own `<limits>` include once its helpers are gone.

Tests should pin the ratings write-failure paths. A failed save in the availability path returns nullopt, leaves the summary at its previous value, records the write failure and still publishes. A failed save after an upload result must not continue the drain. Around the helpers, the overflow edges for add and subtract at both extremes should saturate correctly.